For file-backed text whose characters take several bytes, asking for a character offset at the start of a line, or for the characters in a run of lines, decodes the chunk's text even after the cache has been trimmed. These counts should come from what the chunk already knows, so that they leave the cache empty and stay cheap on large non-ASCII files.

Today `TextStore::char_offset` goes through `count_chars` on the line prefix whenever the chunk is not ASCII, even when `pos.byte` is 0 and the prefix is empty. That call fetches `chunk.line(i)` and so decodes. `chars_in_lines` does the same within a single chunk: for non-ASCII text it calls `count_chars` over `chunk.text()`. `TextChunk::chars_before` also counts over `text()`. I plan to have `index_lines` record a running character mark every `CHAR_MARK_LINES` lines and a sorted list of lines whose character count differs from their byte count. Then `chars_before` can walk at most one mark's worth of lines using `line_size` and never touch the text. `char_count_` moves into `index_lines`, so `append` and `adopt` no longer compute it separately.

With that in place, `chars_in_lines` becomes `chars_before(b) - chars_before(a)`. `char_offset` short-circuits when `pos.byte == 0`. Offsets in the middle of a line still need the text, which is fine. The test trims the cache, checks both calls against an in-memory copy across many lines, and expects `cached_bytes()` to stay 0.